The new-arrangement window builds its "Load Arr" and "Load Styles" buttons by hand: it creates them, places them in the button column, adds the stretch and wires each click separately. Other arrangement windows describe their buttons declaratively. This one should do the same, so it stays consistent and gets the same shared placement and notice handling. The buttons, their captions and their behaviour should not change.

Today Form_Load in frmArrNew uses a local lambda to create each QPushButton with an object name and caption. The lambda inserts the button at buttonColumn()->count() - 2, which puts it before Edit and Close. The code then adds a stretch of 1 and connects CommLoad and CommLS to their click slots one at a time. That is wiring repeated by hand, and it can drift from how other arrangement windows lay out their buttons. I plan to describe the two buttons as a static constexpr table of ArrButtonRow<frmArrNew> entries. Each entry carries the object name, the caption with its mnemonic, the click slot and a member pointer that receives the created button. I then hand the table to AddArrButtons together with the button column and app().notices. A shared helper beats keeping the lambda, because insertion position, stretch and connection then live in one place.

I still need to check that AddArrButtons inserts before Edit and Close, adds the trailing stretch and connects each handler. The base ButtonRow comment now says a row without a handler is left to the window to connect, so I should confirm that both rows here have handlers. I also need to confirm that CommLoad and CommLS are assigned before anything uses them. A test should check the button order, the object names, the captions, and that each click reaches the right slot.